Padding report pages is slow when a page is long. The text and HTML paginators fill out each page with blank lines or filler rows, and they do it one write call per line. With a page length of up to 999999 lines this means up to a million small writes per page. I want the padding done in far fewer writes, with exactly the same output as today.

Right now `PaginateTextReport` uses a `blankLines` lambda that loops `count` times and writes `L"\n"` on each pass. `PaginateHtmlReport` uses a `fillers` lambda that does the same with `L"<br>\n"`. The output is correct, but the cost scales with the page length, one `CStdioFile::WriteString` call per padded line. I'll factor both into one shared helper, `WriteRepeated(out, text, count)`. It builds a block of up to 256 copies of the text once. It then writes the full block while at least 256 copies remain, and writes `block.Left(count * text.GetLength())` for the last partial chunk. A page of 999999 lines then takes a few thousand writes. I prefer this to building one string for the whole padding, because that could grow to several megabytes for the HTML filler. A fixed block keeps memory bounded.

The edge cases are the chunk boundaries. When `count` is zero or negative, nothing may be written. The loop condition `count > 0` covers that, and `std::min` keeps the block empty. Counts just below, at and just above 256 need a look, and so does an exact multiple of it. The existing lambdas stay as thin wrappers, so their call sites don't change. The tests should check that padding is exact for page lengths around the boundary and for a large one like 1000. This applies to both the text and the HTML paginator.